The service now hands back the existing task when a client repeats a task creation for the same upload and type, because the first reply was lost. Our test helper can only upload, register and create a task in one step, so no test can send the creation a second time for one resource. Tests need to do that and check that both replies name the same task.

Today createTask in the test fixture does the whole chain at once. It puts the picture to storage with credentials(token) and reads resource_id from the stored reply. It then posts to /api/resources and posts to /api/tasks/ plus the type, and returns only the task id. The resource id stays inside the function, so a test cannot create a second task for the same resource. That is the case the server's addTaskOnce is meant to handle: a client whose reply was lost sends the creation again and should get the task already made, not a second one queued. I split the helper into registeredUpload, which returns the registered resource id, and taskFor, which posts the creation for a given resource and type. createTask stays as their composition with the same signature and the same "person" default, so existing callers keep working. I keep the empty-text-on-failure behaviour. If registration fails, taskFor gets an empty id and the service should refuse it, which probably still yields an empty task id.

A test should upload once and call taskFor twice with the same resource and type. It should assert that both task ids are non-empty and equal. It could also check that the task is processed only once, and that a different type on the same resource gets its own task.